The video screens carry their own aliases for the shared content states, such as KRDataStateContent and KRDataStateLoading, on top of ui::ContentState. That makes the same idea go by two names. Code that checks a video screen's state should use the shared ui::ContentState values directly. The scenario checks also need to keep working once the aliases are gone.

This file registers scenarios that wait on a video screen. The list scenario waits until dataState() is KRDataStateContent before it looks for the first video row. The website scenario treats the page as loaded only when dataState() is not KRDataStateLoading and the web view is done and fully faded in. Those names are inline constexpr aliases that equal ui::ContentStateData and ui::ContentStateLoading. The list controller's header is dropping them and now returns a long from dataState(), backed by a ui::ContentStateViews. So these comparisons have to use the ui:: constants, or they will no longer compile.

The meaning of both checks stays exactly the same: the values are identical, and only the spelling changes. The website controller probably had its own use of these aliases, so it still needs a look. The list and website tests are moving to the ui:: names alongside this. Nothing new needs pinning down beyond the existing tests and scenarios still passing.